With a non-English interface, the application's own texts are translated, but Qt's built-in texts stay in English: the file dialog's labels, the message boxes' Yes/No buttons and similar. The whole interface should speak one language, so these texts should follow the chosen locale too.

InstallTranslation loads our own translator for the locale from the ":/i18n" resources and installs it. If either step fails, it returns nullptr; otherwise it hands the translator back to the caller. Nothing is loaded for Qt's own strings, so a QMessageBox's Yes and No and a QFileDialog's labels come out in English next to translated text. Qt ships these as "qtbase" catalogs. The system's copies live under QLibraryInfo::path(QLibraryInfo::TranslationsPath), so I load from there rather than bundling copies in our resources.

I parent the Qt translator to our translator, so it goes when the caller drops the returned pointer. Its load uses "_" as the prefix, giving names like qtbase_de.qm. When the system has no Qt translations installed, the load fails. I skip installing it then and keep our own translation, because a missing Qt catalog is no reason to fall back to English. The file dialog filter code now calls translate as well, which probably means the .ts files need updating. A test should check that our translator still installs when the qtbase catalog is absent, and that a message box's buttons are translated when it is present.